When a weights block is read from a file, the reader decides whether the table is "used" with its own default check, and that check can disagree with what a test question treats as default weights. Both places should apply the same rule, so a file reads back consistently.

Today ReadBlock sets read.used whenever its local IsDefault returns false. IsDefault requires importance 1 and requires each row 0..lastAnswer of together to equal exactly 1u << a. clsTest::DefaultWeights is looser in a different way: it clamps the last answer to 0..Capacity-1 and masks each row with the in-range bits before comparing. A row that carries bits above the last answer therefore counts as default for a question but as non-default for the reader, which sets read.used. Two copies of one rule have drifted apart.

I want one definition rather than patching IsDefault to match. So I give clsTest a static DefaultWeights that takes importance, lastAnswer and the together array. The member version delegates to it, and the reader calls it directly. The local helper then goes away. This also brings the clamp to the reader's path, which IsDefault lacked. A test should pin down three cases. A block with importance 1 and stray high bits in the rows leaves used false. Any importance other than 1 sets it. A row missing its own bit sets it as well.